Each case of the parameterised disk-full save test rebuilds everything a save needs besides its target, including the recording behind "Log sichern", in a fresh per-case work directory. That repeated setup is wasted work. It should be made once and reused, so the suite stays fast while still checking that the old file survives and the user is told.

At present, OldFileSurvivesAndTheUserIsTold creates one QTemporaryDir per parameter. Inside it, it derives both "target" and "work" subpaths and passes work to kind.prepare(folder, work, 0). So every kind gets its own work directory, and whatever prepare places there, such as the recording "Log sichern" saves, is built again for each case. Only the target folder actually has to be fresh, because that is where the disk-full save and the surviving old file are checked.

I plan to make the work location a function-local static QTemporaryDir and use its path for work, which keeps the change inside the test body. The alternative is a suite-level SetUpTestSuite fixture, but that would mean touching the fixture class for what is only one path. One edge case: the work path itself was never created by mkpath, and the static temporary dir already exists. Only folder still gets mkpath.

Because work is now shared, prepare probably has to reuse or tolerate existing content rather than assume an empty directory. That needs checking for each kind. The test should still pin that every kind keeps its old file and reports the failure, whatever order the cases run in.